Several session tests block the store in the same way: they lower the busy wait, take a lock from another program, run the step, then restore the busy wait. That sequence is copied test by test. It should live in one shared place so each test states only what it does while the store is locked.

Each of these tests calls SqlSetBusyWait(store->database, 50), opens an OtherProgramLock on HostOf(kDefaultKvb) and asserts it is held, runs its step, then resets the wait to kSqlBusyTimeoutMs. The lock statement varies. Most tests use "BEGIN EXCLUSIVE", and the session-file test passes c.begin from its case table. Because the pattern is copied, one test could drift, for example by skipping the reset and leaving the short wait in place for later steps. It also makes the test files include engine/sql_db.h and tests/support/other_program_lock.h.

I'll add a WhileHeld helper on the shared session fixture. It takes a callable, plus an optional begin statement that defaults to "BEGIN EXCLUSIVE", so c.begin can still be passed. The test files then drop both includes. The helper has to keep the assertion that the lock is held. If it asserts from inside a helper, a failure only stops the helper, so it probably also needs a check afterwards or a way to abort the test. The wait must be restored whether or not the step fails. After the change the tests should still pass, each case should take the same path it does now, and the refused and unread outcomes should still be reached.